Text on control faces and in fields comes out too wide. Every character gets the same 7-pixel column that the headless panels use for labels, but the font's own cell is 6. Choice items, buttons and field contents therefore look stretched and take up more room than they should. Face and field text should use the font's natural spacing, and label text should stay as it is.

Right now panelGlyphAdvance gives kPanelCharAdvance (7) to an ASCII or half-width glyph and twice that to a wide one or an icon. panelTextWidth and drawPanelText both build on it, so labels and face text share the same spacing. drawAscii draws the glyph at x + 1, which fits a 7-pixel cell. I don't want to change the constant itself, because the label columns have to keep matching the headless panels' width. So I'll add a cell width parameter that defaults to the 7, and the face painters will pass a 6-pixel value instead. Existing callers stay unaffected. drawAscii needs the cell as well: it should place the glyph against the right of its cell, so a 6-pixel cell still leaves one blank column at its left.

On the painter side, fieldText, centredText, paintChoice and controlFace all have to use the narrower cell consistently. If they don't, the item widths and the hit rectangles will drift apart. The text inset likely drops from 3 to 2 along with this. The centred path should also clip at the face's right edge. The choice test should compute the item rectangles from the new cell, not from a literal 7, so that the pressed item still falls inside the first rectangle and not the second.